The game tests build their program folders with only krn2.ini and, optionally, the driver DLLs. Now that a stage loads its airport, the engine needs the airport data next to it. Without that data the game tests cannot run a stage through its airport load, so each test folder must provide it.

Today MakeFolder creates the directory, copies krn2.ini from binDir (the engine writes it back), and, when drivers are wanted, links every .dll from binDir. Nothing gives the folder the airport files. LoadAirport now sets the airport resource flag, and the stage camera looks at the airport object, so a stage in a test folder probably needs the port data to be reachable from it. Every folder needs this, not only those with drivers, so it belongs before the early return.

I will symlink binDir/port into the folder rather than copying it. The airport data is probably large and only read, while krn2.ini has to be a real copy because the engine rewrites it. create_symlink throws if the link already exists, so I should check that the directories are fresh for each test. A test should confirm that a stage loads its airport from such a folder without failing on missing files.